Building formulas costs too much memory and time. Every interned node carries padding, and the lookup table behind interning is heavy. This keeps the randomized equality check against the equivalence test small. Interning should be leaner, so the test can cover many more pairs and equality results stay the same.

Today every node is stored in a deque arena, and a `std::unordered_map` keyed on kind, letter and operand pointers finds existing nodes. That map allocates per entry, and each lookup follows pointers. `PropNode` also keeps `hasEqualityKey` as a trailing bool after the 64-bit cache, which leaves padding. I plan to move that bool next to `facts`, which per its new comment brings the node to 56 bytes. I will also replace the map with an open-addressed table keyed on operand ids, with nodes in fixed chunks so handles never move. Simply reserving the unordered_map would not remove the per-entry allocation.

The constant nodes `trueNode` and `falseNode` keep ids 0 and 1 outside the chunks. Their initializers must follow the new field order. In the test I raise `kPairs` in `AgreesWithThePlainRulesOnRandomPairs` from 6000 to 30000, so the rewritten interning gets much more exercise. I also add a table case where both sides are stacked negations. It pins that equality rewrites the left side first and still finds the two equal.